Every command class spells out its movie call name and the "brioCallBack" answer name as separate string literals. A typo in any of them makes the movie and the program quietly miss each other. The names should be defined once and shared by both sides.

Today GetLastVersionProductsCommand returns "externalGetLastVersionPointProducts" from getCommandName and "brioCallBack" from getCommandCBName, both as inline literals. Its sibling commands do the same. That puts the same callback string in many headers, and it leaves each call name written out in the place where it is used and again wherever the movie spells it. If one copy drifts, nothing catches it at compile time, and the call simply never matches. I am adding a single header of inline constexpr char arrays, grouped under a tamb::call namespace and kept in the platform code, because the movie side needs the same names. That is better than a per-class static constant, which would still keep a separate copy in each class.

For this file I include the header and return tamb::call::kGetLastVersionPointProducts and tamb::call::kBrioCallBack. The other command headers get the same treatment. A test should pin down that each command's name and callback name compare equal, character for character, to the strings the movie uses.